The service-manager helper `runService` manages its Firebird interfaces by hand. The attach and start parameter builders and the attached service are each freed by explicit calls on particular paths, so an exit the code did not plan for can leave one behind. The clearest case is an `action` callback that throws a C++ exception: the start builder is never disposed. Every way out of `runService` (success, Firebird error or any exception) should free each builder exactly once and detach the service exactly once. This should match how the rest of the database layer now holds its interfaces.

Today `runService` gets an `IXpbBuilder` for SPB_ATTACH and disposes it in two places: in the `st.failed()` branch after the inserts, and after `attachServiceManager`. It gets the SPB_START builder inside the try block and disposes it the same way. The service is closed through a `detach` lambda that calls `detach` and falls back to `release` if that fails. The lambda is called at the end of the normal path and again in the catch-all. The gaps come from this manual style. If `action(start, st.get())` throws, nothing disposes `start`. The catch-all also has a problem: if anything after the normal-path `detach()` throws (`settle()` is the only candidate there), the catch calls `detach()` a second time on an interface that is already gone.

The other parts of the db layer are moving to owning wrappers from `db/fbhandle.h`. `Connection` holds its attachment that way and builds its DPB with `detail::Builder`. `Transaction` and `Statement` do the same for their handles and TPBs. So I use `db::detail::Builder` for both builders and `db::detail::ServiceHandle` for the service, rather than adding more dispose calls or another lambda. I need to confirm that resetting a `ServiceHandle` does what the lambda did: detach first, and release if the detach fails. I also need to confirm that resetting an empty handle does nothing. The failure path after `attachServiceManager` probably leaves the handle null, and the catch-all may reset a handle the normal path already reset. With the guard, the inline `st.failed()`/dispose/raise blocks shrink to plain `st.check()` calls.

Ordering should stay as it is now. I call `attach.reset()` right after `attachServiceManager`, before its status is examined. I call `start.reset()` right after `service->start`, before `st.check()`. That way the builders are freed as early as they were before. `waitUntilStopped` now receives `service.get()`, and it still runs before the service is reset, both on the normal path and in the inner catch around a failed query. The `action` callback still receives a raw `IXpbBuilder*` through `start.get()`, so callers do not change.

Tests should pin down these cases. An `action` that throws must leave the start builder disposed. A failing `attachServiceManager` must not try to detach anything. A failing `service->start` or query must detach the service exactly once. A throw after the normal-path reset must not detach a second time. A successful run must still wait until the service stops before detaching.